The true-peak detector's block loop runs at most two frames at a time in four AVX lanes. On processors that run AVX-512 at full speed, half the available vector width goes unused. I want it to take four frames at a time in eight lanes on such machines when built with GCC for x86-64, and to keep the present widths everywhere else. Readings must stay bit-for-bit identical to libebur128 in every width. The detector must still allocate nothing. Tests should be able to force each width the build and processor support, and skip the ones they lack.

Today the detector chooses between two block loops with a single bool, `useAvx`. With it off, the loop runs two lanes per channel pair. With it on, `RunRegularFramesAvx` handles two frames at a time in four lanes. For the four-lane case each detector keeps its own `quadCoeff`: per-branch coefficients stored as plain arrays of four doubles, so the detector keeps the alignment of its two-lane values. A bool cannot express a third width, so I am replacing it with an int `lanes` that holds 2, 4 or 8. Prepare picks the widest width the build and processor offer. Tests can then narrow it.

For eight lanes I need eight-lane coefficient rows. Copying the old pattern would mean a per-detector array of eight doubles per tap. That doubles the coefficient storage in every detector, and aligning it to 64 bytes would raise the whole class's alignment. The side-branch coefficients for the regular layout depend only on the factor, so I am moving them into two static tables, `kWideTwice` and `kWideFourTimes`. Each table is aligned to 64 so that no eight-lane load spans two cache lines. The four-lane loop reads the first four entries of each row. A detector holds only a pointer, `wideCoeff`, which defaults to the four-times table. This removes `quadCoeff` altogether. Building the tables at static initialisation needs the tap formula outside any instance, so it becomes a static `InterpolatorTap`, and `MakeWideTable(factor)` fills a table from it. `MakeBranches` probably also needs to point `wideCoeff` at the right table, and I have to check that the tap values match what `laneCoeff` gets, bit for bit.

The new `RunRegularFramesAvx512` takes four frames at a time, with the same `Factor` and `OnePair` template parameters as the AVX loop. In the other file it compiles under a target attribute covering AVX-512 F, DQ and VL. It is enabled only on GCC for x86-64. Any frames left over at the end of a block fall through to the narrower loops. The history line keeps `kLine` at delay − 1 plus 64, which leaves room for loops that consume up to eight frames per step. I am updating that comment to say so. How Prepare decides whether AVX-512 runs "at full speed" still needs a careful look, because the slow case has to fall back to four lanes.

The arithmetic must match lane for lane: the same operations in every lane, and no contraction into fused multiply-add. The float-precision rounding in eight lanes uses masked conversions that keep every lane. Each wider loop hands its tail to narrower ones, so every block size must land on the same result.

The test becomes parameterised on lanes, using a `UseLanes` accessor that refuses a width wider than Prepare chose, so the test can skip it. For each width it checks the detector against libebur128 at every rate band edge and channel count. Blocks of every size from 1 to 37 exercise the handoff between widths. The reference procedure, fed frame by frame, is still checked, and the layout must still come out regular at every rate.